The figures step should show how the watched answer changes as one input is swept around the value the user entered, and it has to stay inside the solve budget. Today nothing pins down how those sweep figures behave: how many points each one gets from the solves still left, what happens when the budget is already spent, how integer inputs are sampled, and how the caption reports values with no answer or that take too long to compute. I want tests that fix this behaviour so later changes to the figure code cannot quietly break it.

The test file already covers axis ranking, including that `fig_rank_axes` returns nothing when given no axes. It has no cases for what comes after ranking: building a sweep figure for each axis and deciding how many solves each one gets. I will add a section on figure order and a section on single sweeps. They need the sweep and plotting declarations, so the file also has to include the plot header.

Budget sharing comes first. The tests cast the point counts as pure functions of the solves left at the moment a sweep runs. The first sweep takes 40 of 100, 12 of 30, and all 5 of 5, but only 41 of 200, so it probably has a cap. The second sweep takes 12 of 20, 36 of 60, and 4 of 4. I also want an end-to-end check through `figures_for` on the "pair" fixture. There the ranking spends 2 solves per axis, and the "(N solutions)" text in each caption shows what each sweep actually got. With 104 points that is 41, then 29. The 29 is a cap below 36, with the entered value counted inside it. With 34 points it is 13, then 11, because a floor of 10 lifts the second sweep above its 9-point share. Total solves must stay within the budget. A related case is a budget that runs out after ranking. No sweep should be tried, and only the single answer-bars figure should remain as the last resort.

For `fig_sweep` the guards come next. With no watched answer it should return nothing and make no solver calls. A continuous axis needs three answered values, or two when it has a step. Unanswered samples outside the answered range are dropped without comment. Unanswered samples inside it are counted, and the caption says "(1 of 4) are left out." The exact caption text, including the marked entered value, is worth checking word for word, because that is what users read.

Two more behaviours belong in the sweep section. A text answer alone should give a shaded figure. Its caption lists the regimes, it has no "Marked" sentence, and the body has no line class. Values that would blow the per-solve budget get their own note. It uses the singular for one value and the plural for three. As with unanswered values, over-budget values beyond the answered range are not counted, so for that case I only assert that "too long" is absent.

Integer list axes should walk outward from the entered value, one below and then one above, alternating. I will record the fixture calls in order. With a point count of 5 that gives 15 extra values, 16 answered in all. Candidates outside min and max must cost no attempt. Narrowing the bounds to 98..101 should produce exactly the calls 99, 101, 98.

The last case is refinement. In the first pass only the sample just below the entered value is answered, and the budget leaves exactly 20 solves after that pass. The second pass should then make nine calls, evenly spaced in tenths between the sample two below the entered value and the sample one above it. I compare them after sorting so the test does not depend on the order of the calls. That pins down both the refined interval and the number of inserted points without tying the test to internal scheduling. I rely on `fig_axis_samples` to find the entered value's index, and I assert there is room on both sides before I index into it.